Pasting a cloned amplifier's memories onto a locked amplifier is not refused today. The paste goes ahead and overwrites memories that the lock is meant to protect. A locked target should be refused before anything else is checked, with the message "This Amplifier is locked. Unlock it first. No Copy allowed." That way the user knows to unlock it first and is never asked to confirm a paste that must not happen.

Right now pasteRefusal takes only the clipboard, the target index and the target's model. It checks three things in order: an empty clipboard, the target being the source, and a model mismatch. The target's lock state never reaches it, so MPasteClick can confirm and write over a locked amplifier. The slot already has locked(), so MPasteClick just needs to pass t.locked() in.

I could have the caller check the lock before it calls pasteRefusal. I'd rather add a targetLocked parameter and put it first in the same ordered checks, with its own LockedTarget enumerator and text. That keeps every reason for refusing in one function that is easy to test, and MPasteClick keeps a single call. The lock check goes first because a locked target cannot accept any paste, so telling the user to clone something or pick another model would be pointless. The header comment and pasteRefusalText both need the new case.

In the table-driven test I'm adding a `locked` field that defaults to false, so the existing cases keep compiling and keep their meaning. The new rows should show the lock winning in each situation. One is a pair that succeeds when unlocked ({0, 1}). One has an empty clipboard ({-1, 1}). One has the source equal to the target ({1, 1}). The failure output should mention the lock, and a string check should fix the exact refusal text.